When a file operation is refused, the message box shows a cause taken from a table of texts, one per cause. A cause that lacks its row still builds and quietly shows a generic text. A text that cannot be put into GBK goes unnoticed until that one cause happens. Both mistakes should show up at build time or in any test.

Today causeText walks kCauseRows looking for a matching cause and converts that row's text with utf8ToGbk on every call. If no row matches, it falls back to "无法访问文件". The comment says that fallback is not reached, but nothing enforces it. A missing row compiles fine, and only the text for the cause actually asked for is ever converted. I want the table to be indexed by cause instead. A constexpr check with a static_assert will confirm that row k holds the cause numbered k and that the last row is kCannotReplace. That rules out gaps, reordering and a forgotten row before the last cause, and it lets the fallback go.

The check trusts kCannotReplace to stay last, so I'll add a comment on it in the enum pointing here. A cause added after it without a row would otherwise slip past. On the first call, causeText will convert the whole text column to GBK once, into a function-local static, and then index it. Whatever the conversion does with an unencodable text then happens in any test that triggers any refusal, and later calls skip the repeated conversion. I still need to confirm that the column helper in the GBK rules exists or add it there. A test should check each cause's text, and that converting the full column succeeds.